The area file can be read but not written back. The editor needs to save it in the same layout: a 16-bit count, then a four-byte record for each area up to that count. Areas past 1024 must be written back exactly as they were read, not dropped.

ReadAreaFile fills the 1024 optional slots from the file's four-byte records. Records past area 1024 go into beyond_last_slot as raw bytes and are never checked. Nothing remembers how many whole records the file held, so the editor cannot tell where the written file should end, and there is no writer. I add a `held` count, set in the reader from filled / 4, with 0 when there is no file. I also add EncodeAreaFile(table, count). It writes count low byte first, then a record for each area from 1 to count. An empty slot becomes four zero bytes. An area past 1024 comes from beyond_last_slot when a full record lies at that offset, and is zeros otherwise.

I take count as a parameter rather than deriving it, so the editor can grow or shrink the file. It can pass `held` to keep it as it was. The test should pin down the two-byte count, zero-filled gaps between records that are set, and area 1025 being taken from beyond_last_slot. The colour table gains a matching encoder alongside this.